A read from a spool folder lists every payload file name in the folder and holds all of them in memory before it returns anything. When a large backlog builds up, that costs memory in proportion to the file count on every read. Reads should use bounded memory however many files the folder holds. They should still return a channel's oldest payloads first, and the existing read-back tests should exercise that path.

Today DoRead walks the directory once, adds every ".spool" name to an htsSpoolNames, seals it, and then calls ForEach over the whole sorted set. With a very large folder, that set is the whole backlog in memory. I plan to keep only a bounded window of the oldest names. For each window I scan the directory, keep the smallest N names after the last name visited in a max-heap, visit them in order, and if the scan overflowed and the visitor is still asking for more, scan again starting after the window's last name. Holding the full sorted set in memory is what the current code does, and that memory is the cost I'm trying to avoid. Because the dup'd descriptor shares its position with the earlier listing, each scan has to rewinddir first. ForEach then has no remaining caller, so it goes, and the SpoolNames test checks ordering through TakeLast instead.

The window size needs to be settable so that tests can make it small. I'll add it as a spool member next to index_capacity. Edge cases are a window that is all other channels' files, which needs the next window, and an empty window, which must end the loop. The parameterised SpoolReadBack test should set the listing window to the same values as the index capacity. With the smaller parameter value, a read then has to cross window boundaries, and it must still return each channel's payloads oldest first and only its own.